The test for a held spin field arrow button runs on the wall clock. It presses the up button, waits real time and checks the text at about 350, 450, 650 and 950 ms. That makes it slow, and on a loaded machine it can fail when the timer fires late. It also misses behaviour we care about: the held button should stop stepping while dragged off it and start again when the pointer comes back, and the release should stop the timer. I want a test that checks the whole repeat schedule deterministically, with no waiting.

Today ArrowButton owns a QTimer set to Qt::PreciseTimer. On a press that leaves the button down, it starts the timer with SpinField::kRepeatDelayMs. When the timer times out, the handler checks whether its interval still differs from kRepeatIntervalMs and switches it over. It then steps if isDown(). A release stops the timer, and the click on release adds one more step. heldButtonRepeats drives all of this with QElapsedTimer and QTest::qWait. Its assertions therefore depend on the scheduler delivering timeouts near their nominal times, and the test costs nearly a second. The half-way sampling only narrows the flakiness.

The underlying need is that the test has no control over time. I could shrink the constants for tests, but that keeps real waiting and still races. Faking the global clock isn't available for QTimer. The cleanest way is to let the widget take its timer from outside. I'll add a small abstract RepeatTimer in the header, with start(int ms), stop() and a timedOut callback, plus a RepeatTimerSource factory. SpinField's constructor takes the factory as an optional argument that defaults to empty. Existing callers probably stay as they are, but I still need to check where else SpinField is built. The production implementation, PreciseRepeatTimer, wraps the QTimer with the precise type kept, so real behaviour does not change. makeArrowButton takes the source and hands a timer to each button. The header comment fixes the order as up first, then down, and the test relies on that. How makeArrowButton falls back to PreciseRepeatTimer when the source is empty still needs writing carefully.

Once the timer is abstract I can no longer ask it for its interval. So instead of comparing interval() against kRepeatIntervalMs, ArrowButton keeps a repeating_ flag. The press clears it and starts the delay. On the first timeout the flag is set and the timer is restarted at the interval. Restarting like this keeps the fixed-rate schedule that the class comment says Qt's own auto-repeat lacks, because start is called once on the transition and not on every tick. The drag-off pause still works through isDown(): the timer keeps ticking but the step is skipped.

Edge cases to pin down are these. A second press must reset repeating_ so the delay applies again. The release must stop the timer before QToolButton handles the event, as it does today. The down button's timer must never start while only the up button is pressed.

The test's fake, FiredTimer, records the interval it was started with, and resets it on stop. Its fire() asserts that it is running and then calls timedOut. The test then walks the schedule step by step. The press starts the timer at 400 with no step yet. The first fire steps to 51 and switches to 100. Two more fires give 53. A fire while the pointer is dragged to the left of the button leaves 53. Moving back and firing gives 54. The release clicks to 55 and leaves the up timer stopped. Throughout, the down timer stays unstarted.

The header changes only add declarations and parameters, and the constructor argument defaults, so code elsewhere should still compile. FieldWindow grows the same optional parameter, so the other tests in the file are untouched. The QElapsedTimer include can go, and memory, optional and vector come in.